The window benchmark for booking a block of 1 024 passings gives figures I cannot trust. Its wall time covers ProcessPassings only, while its "drawing" CPU time is simply whatever the GUI thread spends in a fixed wait afterwards, which may include unrelated timers and may miss a repaint entirely. Nothing confirms that either window was actually redrawn. I want each figure to cover the full cost a user sees, from booking until both windows are repainted, with the repaint of each window reported separately. A run where a window is not drawn should fail, and the spread across blocks should be visible.

Today BookBlock takes wall and thread CPU time around ProcessPassings, then runs a 40 ms QEventLoop and reads the CPU clock again. The draw figure is everything the thread did during that wait, and the CPU figure includes it, but the wall figure stops at the end of ProcessPassings. So the wall figure leaves out drawing, and the CPU figure depends on what happens to fire during the settle window. If the platform's update timer comes late, or another timer runs in that window, the numbers shift with no warning. Measure reduces ten blocks to a median and a max, plus a one-block "first" figure that says little.

The cause is that the benchmark guesses when drawing happens instead of seeing it. I want to know where the repaint of each window actually takes place. Under Qt a top-level window is painted while it handles its UpdateRequest. Overriding QApplication::notify therefore lets me time exactly that event for the main window and for the record window, and count how many times each was drawn. The same override can count every event it sees. That gives me a simple test for quiet: call processEvents repeatedly until a round handles no events. It also catches events posted by the ones just handled, such as model signals leading to layouts and then to repaints. I cap this at 50 rounds so a self-reposting timer cannot hang the run. A fixed sleep would only move the guess.

With that in place, each block records six numbers. ProcessPassings alone, as wall time and CPU time. The whole span up to the last drained event, as wall time and CPU time. The CPU time of the main window's repaint and of the record window's repaint. The 40 ms settle loop stays, but it now runs after the clocks are read, so timers that fire there no longer count. If either draw count is zero, the block yields no result, and Run exits with an error when fewer than all timed blocks produced figures. I use the median plus the min–max range rather than a max alone, because a single outlier should show up as a range, not stand in for the whole result. I raise the timed blocks from 10 to 15 to make the median steadier. The prefill goes through Measure and its results are discarded, which drops the first-block line.

The application object has to become the subclass. main constructs it, and a small App() accessor casts QCoreApplication::instance(). WindowRace registers both windows once they are shown and clears them in its destructor, so a later race never compares against dangling pointers. Wall time moves to a plain millisecond reading so the start, booked and end points share one clock.

This is about measuring the work that is being tuned alongside. That work includes the result grid model no longer emitting headerDataChanged when the headings are unchanged. It also includes the received list being replaced rather than appended once it is full. Both savings land partly in layout and repaint, so a benchmark that cannot see repaint reliably would hide them.

To check the benchmark itself, I want to confirm two things. Both windows are drawn on every timed block under the offscreen platform. The drained wall time is never below the ProcessPassings time. If the drain limit is ever reached, the figures would be cut short. Printing the round count once would probably show how close a normal block comes to that limit.